When a folder is imported again into a category, the import first looks through the folder's subfolders to find the categories it would reuse. That listing runs directly on the UI thread. If the mount stops answering, the window freezes with no visible wait and no way to stop it. The rest of the import already reads folders in a wait the user can see and cancel. This step should behave the same way: show what it is reading, let the user stop it, and import nothing when stopped.

In categoriesReusedBelow I list each folder with importAhead::listHere called inline. When it fails I build the "无法读取目录" message from errno. A mount that hangs at this point blocks the caller outright. The actual import avoids this by running its listings through onWorker, which waits visibly and can be stopped. So the fix is to run this listing through onWorker as well. I considered a separate timeout, but that would give two kinds of waiting behavior; reusing the existing path keeps the behavior uniform.

The worker closure outlives a stopped wait, so it can't touch my stack. It captures a shared_ptr to a small struct holding the ok flag, the saved errno and the entries. It also captures native by value. errno has to be read on the worker, right after listHere. When onWorker returns false, the text comes from m_stoppedWaiting, or from m_importReason if that is empty. I clear m_stoppedWaiting in categoriesReused before recursing, so an earlier stop doesn't leak in. The wait text is "正在读取目录<path>…", with the path wrapped in directional isolates.

For onWorker to show anything here, the source wait has to exist already. In importFolderTreeLooked, the ImportSourceWait and ImportWaitGiven setup therefore moves ahead of unlockReused. When unlockReused fails and the wait was stopped, the status shows stoppedBy() plus "，没有导入任何文件。". The test should re-import a folder whose deep subfolder hangs and press Escape on the stop button. It should then check four things: the wait text starts "正在读取目录<", the final status reads that nothing was imported, no workers are left running, and the category's children are unchanged.